The schedule views paint free time, past time and the selection in fixed colours. Users can already choose the background and text colours, but not these three. On a custom background they can clash or vanish. They should be choosable in the Colours dialog, saved with the other colours, and restorable by reset.

Today DisplayOptions carries only the background, text, fluid, unscheduled and done colours, copied over from ProgramSettings in From. ViewStyle hardcodes freeTime, pastTime and selection as fixed QColors, so nothing the user sets can reach them. I'll add colorFreeTime, colorPastTime and colorSelection to DisplayOptions with the same defaults ProgramSettings uses, which are the old hardcoded RGB values packed as refs, so default rendering does not change. From copies them through just like the existing colours. I'm not deriving them from the background, because users want direct control and the dialog already works per entry.

Several other places need the same three fields: ProgramSettings, the persistence key table, the CLI key list and its fallback, ViewStyle::From, and MainWindow::ApplyDisplaySettings, which copies colours into the live style. The dialog also needs the new entries. These are backgrounds, so they must not trigger the contrast warning that checks text ink. A test should show that they are saved at OK, never warn, and go back to their defaults on reset.